When replacing a file fails because another program has meanwhile created a file at the destination, undo still treats that file as this run's. If an earlier file had been renamed aside, undo deletes or overwrites the other program's file. Undo should leave that file alone. The earlier file should return only to a free path; otherwise it stays under its new name and undo reports it.

ReplaceFile renames any existing file at path aside, records a change, then calls write. When write reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, some other program made a file there. With no aside file, the code already pops the change so undo never deletes that file. With an aside file, it keeps the recorded undo. That undo probably removes whatever stands at path and moves the earlier file back over it, which would destroy the other program's file.

Dropping the change is wrong in that case, because the earlier file would be lost under its temporary name. So I replace the last change's undo with a plain MoveFileExA from aside to path with no replace flag. If path is taken, the move fails, the undo returns false, and the journal names it. Other errors, such as ERROR_DISK_FULL, keep the full undo so a half-written file is removed. The header comment needs the same rule. Tests should cover each error, with and without an earlier file, and check that undo runs newest first.